When a chat request reaches no model, the user only sees the engine's generic "No model could answer. Add a key or try again later." That sentence gives no reason. The failure should say what actually stopped the request. That could be a provider cooling down after a failed reply, with when the cooldown ends in local time. For a local-only request, it could be that Ollama is not ready.

At present, `runEngineRoad` takes the error event's `userMessage` as it is, masks it, and puts it in the reply. When every candidate was skipped, or there were none, the engine's sentence says nothing useful, though the receipt's failover trace probably holds the cause, such as a cooldown skip. I'll declare a const coroutine, `unreachedModelText`, on the workspace model. It takes the engine, the receipt, the engine's message and the `RouteMode`, and returns an optional plainer sentence. The caller keeps the original message when nothing better is found. It needs the engine, probably to ask for the cooldown's end or for Ollama's state, so it must be awaited. After the await, the `QPointer` guard has to be checked. The failure also has to be copied, not held by reference, across the suspension. I'll apply this only when not orchestrating.

A static `cooldownText(ProviderID, optional until)` formats the cooldown sentence, using the provider's masked title. When `until` is missing or does not parse as a wire time, it falls back to "Try again shortly." Otherwise it shows the end as this computer's time of day. Tests should cover both branches of `cooldownText`. Separately, the receipt display needs `reachedAModel` so the receipt card stops naming a pool and a privacy tier for requests that sent nothing.